The verification benchmark runs its measurements one after another. It runs all the 1-thread rounds first, then all the multi-thread rounds, then the simdjson parse, then the SHA-256 bulk speed. Each block keeps its best round. If the machine's load changes partway through, the bound and the verifier are measured under different conditions, and the "Nx the bound" ratio misleads. The report also gives only wall time, so a busy or throttled host cannot be told apart from real slowness. I want the figures taken under matching conditions. I also want each one reported as both wall time and process CPU time, so the comparison can be trusted on a shared machine.

Today main calls verify_us_per_bet for one thread and then for N threads, then simdjson_us_per_bet, then bulk_ns_per_block. The first three each run their own `rounds` loop through best_us_per_bet. bulk_ns_per_block has a fixed loop of 20 over a 1 MiB buffer. Each keeps the minimum wall time. The bound is parse plus per-bet compressions times the per-block time. The printed ratios compare the verifier against that bound and against itself across thread counts.

The problem is that these measurements are sequential blocks, so they see different stretches of machine state. A frequency change or a noisy neighbour during one block skews one number and not the others. The ratio then drifts even though nothing in the code changed. Wall time alone hides this: there is no way to see whether a slow figure came from lost CPU or from waiting.

My plan is to invert the loop structure. One outer loop over `rounds` runs each measurement once per iteration, so the four measurements are interleaved and any load change hits them alike. Each measurement keeps its own best value. To make that work, I'll replace "best of N" with a single timed pass that folds into an accumulator holding best wall and best CPU separately. CPU time comes from clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs ctime. I'll take the two minima independently. They may come from different rounds, but each is still the cleanest sample of its own quantity. The divisor becomes an explicit item count, not corpus.bets.size(), because the SHA-256 pass divides by 64-byte blocks and the verifier divides by bets times threads. The existing `/ threads` after the fact goes away in favour of that count. I considered keeping the separate functions and just calling them with rounds=1 inside an outer loop. But simdjson setup (building padded strings, the parser) and the 1 MiB buffer should not be rebuilt every round. So I'll hold the parse inputs in a small object constructed once, and make the buffer static.

There are edge cases. For the multi-threaded verifier, process CPU time sums across all threads, so dividing by bets times threads gives CPU per bet of work. That stays comparable with the single-thread CPU figure, while wall remains the inverse of the combined rate. The per-block time is now in microseconds, so the printout multiplies by 1000 for nanoseconds, and hashing is compressions times block microseconds directly. The parse check gets stricter. Previously any success passed. Now every text must parse, and a failure on any text dies. The parsed count accumulates across a single time() call, compared with texts.size(). The out_size argument to EVP_Digest can be nullptr, since it was never read.

The bulk SHA-256 measurement changes its number of repeats: it goes from a hardcoded 20 to `rounds`. With small `rounds` values the block figure gets noisier, which I accept for consistency. The output gains a header line saying figures are wall (CPU), best of `rounds` rounds. Each figure prints CPU in parentheses. Anything parsing the old output lines format, such as scripts or docs quoting it, probably needs a look. registration_figures still takes rounds separately and is unaffected here.

To check it, I'd run the benchmark and confirm that the CPU figures for one thread roughly match the wall figures on an idle machine. The N-thread CPU per bet should be near the one-thread CPU, and the wall figure should drop roughly with the thread count. The bound's hashing term should equal compressions times the printed per-block time. Forcing a corrupted text into the corpus should trip the new simdjson failure path.